The skating pond's bake misbehaves when its window changes shape or size. On a larger window, the old picture is stretched into the new film, and its rays keep being mixed with the new size's rays. The pond's frame constants are worked out from the film it last traced, not the one it is about to trace. A pond opened the way the program opens it, with empty reserved handles, should take up the bake shipped for its window's shape and build on it. On a larger window it should show the carried picture while the bake starts again cleanly.

Today `SkatingEffect::encode` builds its eight constants from `bakeConstants()`. That function reads `bake_.width` and `bake_.height` and doubles them to get the traced size; it derives the aspect from that, and the per-row height term from `bake_.height` itself. It then hands everything to `encodeTraced`, which looks for a shipped bake, takes up a kept picture for a new size, and traces. So the constants always describe the film of the previous frame. When the window changes, the first frame at the new size is traced with the old aspect and the old film height. When a shipped bake turns up, the traced size can also jump. For a journey that snaps only for kept pictures, `tracedPictureFor` snaps to the common large sizes once the keeper could take something up. A window near 16:9 then traces at 3840 by 2160 and at exactly 16/9. A shipped picture's key carries that aspect, so the constants have to match it, or the picture taken up will not line up with what is traced on top of it.

The order has to change. The look for a shipped bake has to come first, because it can change the size. After that I can work out the traced picture with `tracedPictureFor(encoder.size)` and the film with `filmSizeFor`. The aspect comes from a new `tracedAspect` on `TracedPlace`, which returns the snapped size's own ratio when snapping for kept pictures applies, and the window's aspect otherwise. Only then do the take-up and the trace happen. I'll split `encodeTraced` into `lookForShippedBake` and `takeUpAndTrace`, and leave `encodeTraced` in place for places whose uniforms do not follow the traced size. `bakeConstants` becomes a function of aspect and film height rather than of the bake's current state. The "could take up" test inside `tracedPictureFor` moves into a private `couldTakeUp()` so that both functions agree on it.

The second problem is the carried picture. When the film is remade larger, `bake_.carries` counts up and the new film holds the old picture stretched. It is fine to show it, but the progression should restart so that stretched rays are not averaged into the new size. I'll remember the last `carries` seen in `filmGenerationSeen_`, and set `bake_.freshStartAsked` when it moves. The exception is a frame where `keeper_.takenUp` changed during this encode. Then the new film holds a picture traced at that very size, and throwing it away would waste the shipped bake. So I compare `takenUp` before and after `takeUpAndTrace`.

Edge cases: the first frame after opening has no earlier film to carry. The program opens places with `reserved[0]` and `reserved[1]` empty, and the shipped lookup must still run, and run only once after it finds something. A window of the same shape as before should not restart anything.

The test file needs frames at a chosen window size. The helper will take a `window` and set the hearing's width, height and aspect from it, and `PlaceFrameOptions::encoded` will pass that size on. I'll also expose `keeper()` on `TracedPlace`, so a test can ask the keeper for the key of a shipped picture and write one with `writeKeptFile`.

In the first test, I'll check that with no graphics times heard, "pixels a frame" is the whole budget of two slices of the 120 by 80 film. I'll then step to 300 by 200 and check that `carries` is 1 while passes are still above 1. One more frame at that size should show the carried picture as set aside, with passes back to at most 1. A second test will hook the bakes lookup to a temporary folder, set LUM_RAYS_KEY_SHADERS, clear LUM_RAYS_KEEP, and ship a 1920 by 1080 picture keyed at 16/9 with 40 rays a pixel. It opens the pond as the program does and traces once at the screen's shape. Then two frames at 427 by 240 should print the shipped-bake line and call the lookup exactly once. They should also report one picture taken up, and leave the bake at the film's size and 16/9 with 40 rays a pixel, built on rather than restarted.